The summary line comparing the last pass's output against the other build's reports a total sample count that is recomputed from the size table. That count can drift from what was really compared. The total should equal the number of output samples the comparison actually covers, so the "N of M samples differ" report can be trusted.

In main, the loop over plugins adds each plugin's DifferingSamples against its counterpart to `differing`. It builds `compared` separately, as `2 * 16 * kSizes[i / 2].n`. That formula hard-codes several things: two channels, sixteen blocks per pass, and two plugins per size entry. If any of these ever differs from how the plugin really fills mOut, the denominator is wrong. DifferingSamples walks the actual output buffers, so the count should come from the same place.

I'll add a small accessor on the plugin, OutputSamples. It returns the sum of `mOut[0].size()` and `mOut[1].size()`, and main adds that up instead. This ties the total to the stored buffers rather than to `kSizes`. I still need to check that DifferingSamples compares over those same buffer lengths. If it stops at the shorter of two mismatched buffers, the total could still overstate what was compared. A test should check that the reported total equals the sum of both channels' buffer lengths across all plugins.